Pre-processing a large cluster table uses far more memory than it should. The result's text columns (the positivity of each channel, the biotype) store a full string per row, even though each holds only a handful of distinct values. Selecting the joined rows also copies the entire cluster table while the original is still alive, so at the peak both are held in memory at once. On big acquisitions this can exhaust memory. Text columns should cost little per row, and callers who hand over a cluster table they no longer need should not pay for two copies of it.

Right now `preProcess` takes the cluster table by const reference and builds `result.data` with `clusters.take(joined.cluster_rows)`. That makes a full copy of every selected column while the caller's table is still intact. Later, each channel's positivity column is built as a `std::vector<std::string>` filled with `kPositive` or `kNegative`, and the biotype column is built as one population name per row. Every row therefore carries its own string object, even though there are only a few distinct texts. `group_datasets` also reads names through `dataset.texts()[r]`, and that now goes through the column's text cells.

The column type now stores text as a dictionary plus a per-row `uint32_t` code, with "" as code 0 and a missing mask kept alongside. Column data sits behind a shared pointer that is copied on write. I want this file to use both. For the positivity columns I build codes straight away: 1 for yes, 2 for no, and for missing I leave the code at 0 and set the mask. The dictionary is {"", kPositive, kNegative}, passed to `Column::text_codes`. For biotype the dictionary is "" followed by every population name in order, and each row gets `p + 1`, or 0 when the row has no population. Under the old code a row with no population was the empty string and not missing, and leaving the mask out of the call should keep it that way. I still need to check that `text_codes` without a mask means "none missing". In `group_datasets` I grab the dictionary and codes once and index them directly, which avoids the per-cell iterator.

For the copy, I add a `preProcess(Table&&, ...)` overload. Both public entry points forward to a `classify` function in the anonymous namespace, which takes an optional `Table* release` pointing at the moved-in clusters. The call `take_rows` replaces `clusters.take`. If the selected rows are exactly 0..n-1, it returns the table as is: moved out when release is set, otherwise copied, and a copy only shares the column data because of the shared pointers. Otherwise it takes each column in turn and, when release is set, swaps that column in the source for an empty real column straight after its rows are taken. That way the old column's cells can be freed before the next column is copied, and at the end the source becomes an empty `Table()`. If the caller still holds another table that shares a column, the storage stays alive there, and that is correct.

I thought about having `Table::take` consume its input instead, but a change local to this file keeps the `Table` API as it is. `clusters` is not read after the take, and I note that at the call site because the release makes any later read wrong. All checks run before the take, so an error thrown during validation leaves the moved-in table intact.

On edge cases: the identity test needs both equal size and `rows[i] == i`. An empty selection from an empty table counts as identity. An empty selection from a non-empty table does not, and goes through the copy path. Casting population indices to uint32 assumes there are fewer than 2^32 populations, which is fine. The forward declaration of `classify` and the namespace reopened at the end are needed because the public functions sit between the two pieces.

Tests should check that the text output of both overloads matches the output from before: positivity texts, missing cells, biotype with "" for rows with no population, and not missing. They should cover an identity join as well as a reordered or filtered join, and confirm that the moved-from clusters end up empty. Tables passed by const must be left untouched, including columns shared with another table.